The torsion term's per-step scratch lives in its own thread-local holder, inside the torsion source file. This is separate from the minimizer workspace that already keeps the rest of the step's reusable storage, such as the bond deviations and their stamps. So the state a torsion step uses is split between a hidden global and the per-state workspace. It is harder to follow, and it does not travel with the State as the other scratch does. I want the torsion step's pending list and its two cosine batches to belong to the workspace and be reused from step to step, with energies and derivatives unchanged.

Today domga fetches the constants workspace as a const reference from minimize::constants(st). It then takes a separate StepTorsions from the function-local thread_local in stepTorsions(). That struct holds a vector of Pending records and two TorsionBatch objects: end (constructed with true) and closed (constructed with false). Each step, domga clears all three and walks the moving atoms' torsion ranges through torsion(). That call reaches queueTorsion, which either puts the four positions into one batch or marks the torsion as an image. Afterwards domga evaluates both batches and calls addTorsion for each pending entry in order.

The problem is ownership rather than arithmetic. The Workspace already keeps storage that persists from step to step, such as bondDeviation and bondStamp. The torsion scratch, by contrast, sits in a thread_local whose life is tied to the thread, not to the State. If two States are minimized on one thread, or one State moves between threads, the buffers are shared or duplicated in ways nobody can see from the Workspace. I want all step scratch in one place.

The plan is to move the record type into the workspace header as PendingTorsion, under the minimize namespace, since Workspace now has to name it. The fields, the Form enum and the gist of the comment stay the same. Workspace gains pendingTorsions, endTorsions{true} and closedTorsions{false}, which keeps the two batch flags as they were. That header then needs the header that declares TorsionBatch. I am keeping a using-declaration in this file so the rest reads much as before. The alternative the code suggests is to keep the thread_local and simply pass it around. That would leave the split ownership in place, so I would rather not.

Because domga now mutates the workspace, it can no longer use the const reference that constants() returns. I will still call minimize::constants(st) first, because it ensures the constants are in internal units. Then I take a mutable reference from minimize::workspace(st). I should check that both calls reach the same Workspace object and that constants() does not hand back a copy. Probably it returns the workspace after conversion, but it needs a look. queueTorsion, addTorsion and torsion then take the Workspace directly, with addTorsion taking it const, and the separate StepTorsions parameter goes away. torsion still reads v1/v2/v3 and still passes st.omeg.v1(nc) as stored1.

On edge cases, the clears at the top of domga must stay, since the storage now persists on the State across steps. An early return false from torsion leaves pending entries behind, and that is fine only because the next call clears them. PendingTorsion holds a pointer into w.torsions. That pointer is only safe if the torsions vector is not reallocated between queueing and adding. Nothing in this loop touches that vector, though I should confirm that constants() does not rebuild it mid-step. The comment about writing the record in place to avoid store-forwarding stalls still applies to emplace_back on the new vector.

A test should pin down that domga's energy and derivatives match exactly what they were for a mix of hydrogen steps (end form), rigid closed forms and symmetry-image torsions. It should also cover two States minimized alternately on one thread, giving the same results as each run alone. Finally, it should check that a step stopped by a missing torsion does not leak entries into the next step.